The search for a zip end-of-central-directory record can miss a record that begins just before one search window ends and so falls across the boundary into the next window. Archives whose comment has certain lengths then fail to open. Every record position within the search range should be found.

The search scans backward from the end of the file in windows. The first is kFirstSearchWindow (512 bytes), and each later window doubles up to kLargestSearchWindow. Each new window ends kWindowOverlap bytes inside the previous one, and that overlap is now 4. A record can only be examined if it lies whole in a window. A record that begins just before a window's start cannot be examined there. The next window ends only 4 bytes into the previous one, so the record's tail sticks out past the end of that window too. Records at those distances from the end are never seen, for example comment lengths just above the 490 that the first window still holds.

The fix is to make the overlap one byte less than a record, kZipEndRecordFixedSize - 1. A record that starts one byte before a window then ends exactly where the next window ends. I am tying the overlap to the record size rather than picking a bigger literal, so the constant's comment states the real invariant. The existing test that lists which windows are read for each comment length should pin both sides of each boundary. Comments of 491, 500 and 507 should now need the second window. At the second-to-third boundary, 1493 should still be found in the second window and 1494 should need the 2048 window.